The coloured-light test in the Bsp suite builds its sample .lit data by brace-initialising a byte buffer from character literals and then growing it. That initialisation probably draws narrowing complaints or errors from some compilers. The test should build cleanly everywhere while still checking the same data.

The test creates `lit` from a brace list: the header bytes 'Q', 'L', 'I', 'T', 1, 0, 0, 0. It then calls `resize(20, 7)`, giving 8 header bytes followed by 12 bytes of 7, which matches the comment's 3 bytes for each of 4 samples. Building a `Bytes` from mixed char and int literals in braces depends on how `Bytes` is defined, and it is probably where the build trouble comes from. I could use plain integer literals for the header instead, but the bytes would be harder to read.

I plan to construct the buffer at its full size of 20 bytes, all set to 7, and then `memcpy` the 8-byte header "QLIT\1\0\0\0" over the front. Only 8 bytes are copied, so the literal's terminating null is left out. The buffer ends up byte-for-byte the same as before. The `cut`, `version2` and `other` variants are derived from it exactly as now, so the test should behave the same. I need to check that `memcpy` is available in this file, meaning `<cstring>` is included or reached through another header.